Reading a long result stream or text from the remote server is slow. Each chunk beyond what came in the row is fetched on demand: the client sends a more_blob request, waits for the answer, hands the bytes out, and only sends the next request after the caller has used them all. The connection sits idle while the caller processes data, and the server sits idle while the client waits. I want the stream to keep the server busy by asking for the next piece while the caller works on the current one. Answers must stay in step with other requests on the same connection, and dropping a stream mid-read must not leave the connection confused.

Right now ResultBlobStream::FetchPiece does everything in one step. It checks that the command link still points at the same execution and that the connection is open. Then it writes MoreBlob for the stream's blob id and ordinal and reads the answer straight back into held_. It clears more_ when the block count is zero or negative. The round trip is strictly serial, so throughput is bounded by latency times the number of pieces.

The connection already pipelines executions. RemoteCommand::Send pushes the command onto inFlight_, and ReadAnswersUntil drains answers oldest first before anything else reads. A blob piece asked for ahead is the same kind of thing: its answer arrives in order after whatever was sent before it. So I want to generalise that queue rather than invent a second mechanism. I'll pull the in-flight flag, the kept answer error, ReadAnswerAhead and the raise-and-forget logic into a small SentRequest base. RemoteCommand and ResultBlobStream both derive from it, and the connection's deque, AddSent, ForgetSent and ReadAnswersUntil work on that base. Because the read-ahead is hooked into the same queue, any other request on the connection first drains the stream's pending answer. The answer then lands in ahead_ rather than being misread by someone else.

In the stream I'll split FetchPiece into LiveConnection for the staleness checks, RequestPiece and a static ReadPiece that returns whether more follow. FetchPiece either uses an answer already requested or does the old synchronous fetch. If aheadConnection_ is set, it drains up to itself if still in flight, raises any kept error, and swaps ahead_ into held_. If more follow, it immediately requests the next piece, records the connection and registers with AddSent. ReadAnswerAhead catches everything into answerError_. It returns true on a clean read, and otherwise returns whether the reader met an error answer, meaning the stream is still in step. A protocol failure therefore poisons every waiting request, as it does for commands.

Edge cases come next. The destructor must not leave an answer unread, or the next reader on that connection gets a stray more_blob reply. If a request is in flight, the destructor drains up to itself and swallows exceptions, since the broken connection will report on its next use. If it is still listed afterwards, it removes itself with ForgetSent. Close already clears inFlight_ flags, so a closed connection leaves the stream with inFlight_ false and the destructor does nothing. FetchPiece still calls LiveConnection first. A re-executed or closed command therefore still raises kStreamStale even if a piece was read ahead, which keeps the documented contract.

One thing needs a look. After staleness, the ahead answer may already have been drained by the other command's traffic, so nothing is lost. But a stream that is never read again still holds aheadConnection_ as a raw pointer until it is destroyed. The destructor only touches it when inFlight_ is true, and Close resets that flag. ReadAnswersUntil needs a friend so the stream can reach the private queue calls. The size limit kMaxPiece still applies inside ReadPiece.

Tests should pin down several things. A multi-piece stream reads back byte-identical. The second more_blob is sent before the caller has consumed the first piece. Executing another command on the connection mid-stream keeps both answers correct. Destroying a half-read stream leaves the connection usable. An error answer to an ahead request surfaces on the next Read rather than corrupting other requests.